The screenshot tests for the marker and region objects only cover the 2D view: two markers with their colour-bar icons and a region with its fill and z mark. Nothing draws scene objects over the surface in 3D, and labels and tracers are never drawn at all. A broken 3D drawing path for any of these objects would go unnoticed. I want a per-engine screenshot that places a region, a marker, a label and a tracer over a 3D surface and writes the picture out. It should check that the objects really appear on top of the surface.

The existing parametrised suite builds a scene from its fixtures and draws it on a virtual window. The scene has a host with data and visible ranges, a graph object list, a scene object manager, a colour bar and a palette. Each engine is created by class id from its registered server. The one full test works entirely on the 2D side. It places markers and a region, redraws, writes a PNG and counts pixels of known colours. I want a sibling test that turns the 3D side into the window under test and exercises every kind of scene object the control offers there.

The setup needs care. The 3D side must be initialised on the window and given a white background, and the host must be switched to the 3D view. The z extent of the data and visible ranges has to reach 10. Otherwise a marker at z 10 and a label whose text sits at z 10 would fall outside the box. The data range is then pushed to the 3D side and its layout cleared. The data set draws itself on both sides, so the 2D side must be initialised too. It gets a second window from the scene, because it must not share the window being captured. Then the list and manager are rebound, the marker letters reset, and the set rendered. I grab a picture of the bare surface at this point, before any object exists.

Next come the objects. The region spans x 3 to 15 and y 18 to 26, with z marks at 8 and 3, in green RGB(0,160,0). The marker sits at (12,10,10) in magenta RGB(255,0,255) with the next letter. The label is "Second hill" in dark blue at (28,20,6), with its text raised to z 10. The tracer is placed at (30,8,0). The region and marker get the info window and a finishing placement, the same as in 2D. The label only needs its name, colour, anchor and text point before it is finished. The tracer is different. It reads values from the graph object list, so it needs that list and the info window before it is added, and then it only needs a position. After that I call DrawAll and Redraw, and the picture goes out as trivista_scene_objects_3d_ plus the engine name.

For the checks I avoid exact pixel positions. The 3D projection, shading and antialiasing probably differ between engines, and a fixed coordinate would make the test brittle. I count pixels instead. Magenta should appear for the marker and the exact green for the region's edges, each more than 20 times. Both colours are probably not produced by the colour map, so a hit most likely comes from the object. The label's text and the tracer are harder to pin by colour. I cover them, along with the rest, by comparing every pixel with the bare surface picture and requiring more than 400 to have changed.

The weakness is that the changed count is a coarse measure. It cannot tell which object caused a difference, so a missing label or tracer could be masked by a large region fill. I accept that for now, because the written pictures make a visual check easy. The stricter colour checks hold for the objects whose colours can be trusted.

The file's opening comment must now mention the 3D scene as well as the 2D one. The label and tracer headers have to be included. Whether those objects need anything else to draw against a virtual window with both sides initialised still needs a look when the test first runs on each engine.